When Ardour's host locates somewhere, plays a single block there, and then stands for a while before starting again (at the same place or elsewhere), the playback oracle does not allow for how that one block's rounded report can place a step. A step due just after where the transport stood can sound in the samples just before it stood. The oracle should accept that note once and still require it, so that real mistakes keep being caught.

At present the oracle widens a step's tolerance near the run's start and end and near relocations. When a host rounds and jitters its reports, it adds a flat twice the jitter for the first four blocks after a relocation. It has no idea of where the transport stood. A located block that ends less than a tick before a step can, through the rounding of its one report, already reach that step, so the note sounds in the samples before the stand rather than after it. I plan to record each point where a playing block is followed by a stopped one, as a pair of the run sample and the song sample the host stood at, taken from `songTimeAt`. A step due within the tolerance after that point may then sound before it. I also want to scale the jitter widening by how far into its block the step lies, because the tempo taken from two reports a block apart carries their jitter only that far. That keeps the allowance tight rather than simply loosening it everywhere. The comments describing the tolerances need to change to match.

The test should sweep sample rates of 44100, 48000 and 96000, block sizes of 256 and 1024, and an awkward tempo next to round ones. It should locate so that the one block played ends 0.2 to 0.8 of a tick before sixteenth 15, then stop for 0.05 s, and restart either where the transport stood or at beat 6. It has to pin down that the step sounds exactly once, either there or after the restart.